The framework's Windows-compatibility header cannot be used in a Windows build. It always declares its own WORD, DWORD, HDROP, RECT, the WM_, MB_ and style constants, and so on, and these collide with the same names from the Windows SDK. The window class also exposes a Qt widget pointer in its public interface. I want the framework to compile on Windows using the system's own types and constants, and elsewhere to keep the same names with the same values so dialog resources read as before. Windows should be referred to by an HWND handle, not by a Qt type.

Right now the header declares every Windows type and constant the framework's signatures and dialog templates use, with no condition. That covers the integer aliases, the opaque HICON, HDC and HDROP handles, RECT, LOWORD/HIWORD/MAKEWPARAM/MAKELPARAM, the window messages, the command ids, the message-box flags and the style bits. Mixed in with them are things that belong to the framework rather than to Windows: CRect, CPoint, AfxControlClass, IDC_STATIC, ID_HELP and kAfxFirstRegisteredMessage. The window class stores a QWidget* and hands it out from GetSafeHwnd, so Qt leaks into a header that is meant to look like the Windows API.

On Windows, the SDK headers define most of these names as types, macros or constants. As soon as both are seen in one translation unit, the build fails with redefinitions. Some names are also macros that switch between A and W variants, such as RegisterWindowMessage and DragQueryFile. Renaming everything or putting it in a namespace would break the point of the header, which is that code and resource data written against the Windows names keep working. So I guard the whole block with _WIN32. On Windows I include <shellapi.h>, because HDROP, DragQueryFile and DragFinish come from the shell. Elsewhere I keep the framework's own definitions with the same values. I still need to check whether the types in AfxTypes.h, UINT and BOOL at least, clash in the same way.

The framework-only items have to move out of the guarded region and sit after it, since Windows' headers don't provide them. That covers CRect, CPoint, AfxControlClass, the framework's IDC_STATIC and ID_HELP, and the first registered-message number. CRect needs care. Windows' RECT is a plain C struct with no member initializers, so a defaulted constructor would leave the coordinates indeterminate. I give CRect an explicit constructor that sets all four fields to zero, so a default CRect is empty on both platforms.

To take Qt out of the public interface, the non-Windows branch gets an HWND as an opaque pointer to an incomplete AfxWindowData, the same pattern already used for icons and device contexts. The window class then stores m_hWnd, GetSafeHwnd returns it, and AttachWidget/DetachWidget become AttachWindow/DetachWindow. The implementation gets its widget back through a translation helper, AfxWidgetOf, which probably lives in a Qt-private header. The helper has to return null for a null handle so the existing early returns still hold. On Windows, HWND is the system's type, but the handle still names a Qt widget, so that mapping must work there too.

Several other headers need matching changes. The window header has to #undef RegisterWindowMessage and DragQueryFile on Windows, so the framework's UTF-8 versions are the ones declared and called. GetDoubleClickTime, DragFinish and GetSystemMetrics are declared only off Windows, because the system supplies them there. The icons header drops the QIcon forward declaration and AfxIconOf, which probably move to the Qt-private header. Its comment should stop saying the resource path is a Qt one.

A test should pin down that the constants keep their values, for example WM_DROPFILES at 0x0233, WM_COPYDATA at 0x004A, SC_CLOSE at 0xF060, IDOK and IDCANCEL at 1 and 2, and ID_HELP at 0xE146. It should check that a default CRect has zero width and height. It should check that RegisterWindowMessage hands out numbers from kAfxFirstRegisteredMessage up and returns the same number for the same name. It should check that LOWORD and HIWORD split MAKEWPARAM's result correctly. Finally, a Windows build of a file that includes the Windows headers together with the framework's headers should compile.